Several picture tests each carry their own loop for counting or asserting pixels that differ outside an allowed rectangle, and the set-loading tests also check screen scaling and plain design-size loads that do not belong with them. The pixel comparison should be written once and shared. The set-loading tests should cover only how pictures are picked from the sets. This keeps the suites readable and stops the duplicated checks from drifting apart.

Today the panel canvas tests define a local differingOutside that walks every pixel and counts those outside the allowed QRect that differ. The activity strip test repeats the same walk inline with an ASSERT_EQ per pixel. I am giving both one shared helper, differingPixelsOutside, and each test will expect a count of zero. That also changes the strip test: it will report a single count instead of stopping at the first differing coordinate. The count is less precise about where the difference is, but it matches the panel tests. The panel file also needs a using-declaration, because it lives in velmar::drums and the helper sits in velmar::testing.

In the picture-set tests I am dropping two things. The first is the PLA811 load at ratio 1.0 inside ManyColourPicturesComeFromTheFinerSets. It only checks a design-size load, not the choice of a finer set, so it is probably redundant there. The second is the whole AScreenPictureHasTheDevicePixelsOfItsLogicalSize test. It is about ScreenPicture scaling to device pixels and its device pixel ratio, which is a different concern from loading sets. Before I drop it, I need to check that ScreenPicture keeps that coverage somewhere else. That means the exact case, where the result at its own logical size equals the kit picture pixel for pixel, and the fractional 1.5 zoom. The remaining tests, including the rejection of a finer picture of the wrong size, stay as they are.